Loading a JPEG for display still decodes the whole picture into one RGB buffer before it is reduced and packed, so a large photo costs width × height × 3 bytes on top of everything else. A progressive or multi-scan JPEG is worse: the decoder keeps every coefficient of the whole picture in memory, however small the picture is shown. The loader should receive decoded rows one at a time. Pictures whose whole-picture buffering would exceed a caller-given limit should be refused cleanly, and callers need a way to learn that cost from the header before decoding.

Today `runDecoder` reads the header and lets the `JpegScale` callback pick a percentage. It then starts decompression and allocates `out.rgb` at `output_width * 3 * output_height`, and reads each scanline straight into its place in that buffer, converting CMYK through a pooled scratch row. `decodeJpeg` resets `out` on failure. `readJpegSize` only reports width and height. The cost is always the whole decoded picture, even though the loader goes on to reduce it by area averaging, which needs only a row at a time.

There is a second cost that the current code cannot see. When `jpeg_has_multiple_scans` is true, libjpeg has to buffer the coefficients of the entire picture before it can emit any scanline. That is 64 coefficients of 2 bytes, one `JBLOCK`, per 8 × 8 block of every component. Decoding at a smaller scale does not shrink it. So a small progressive file can demand far more memory than its pixel count suggests, and the existing pixels-per-source-byte check in `readHeader` does not bound it.

I'll change the decoder to take a row sink instead of an `RgbPicture`. It calls `start(width, height)` with the output size, which the sink may reject, and then hands over one RGB row per scanline. The RGB row comes from libjpeg's `JPOOL_IMAGE` pool, as the CMYK row already does, so a longjmp out of an error frees it along with the decoder. To bound the coefficient buffer, I'll estimate it from the header. For each component, take `width_in_blocks` and `height_in_blocks`, round each up to the component's horizontal and vertical sampling factor, multiply, and multiply by `sizeof(JBLOCK)`. A single-scan picture counts as zero. The decoder refuses the picture when this exceeds a caller-given `maxWholeBytes`. The same figure goes into a header result alongside width and height, so the loader can plan before decoding. I prefer checking before `jpeg_start_decompress`, where the buffer would be allocated, over capping libjpeg's memory manager: the refusal is then a plain `false` rather than an out-of-memory error raised midway. The estimate relies on the block counts being filled in once the header is read, which I should confirm against the libjpeg version in use.

Edge cases follow from the new shape. Once rows stream out, a failure partway through leaves the sink with some rows already delivered. `decodeJpeg` no longer clears anything, so the caller must throw away what it received when `false` comes back. A sink that refuses in `start` must also stop the decode cleanly before any row is read. CMYK output still converts through `cmykToRgb` with the Adobe-marker inversion, now into the pooled RGB row.

Other code has to move with this. The PNG decoder gets the same row-at-a-time shape and its own whole-picture figure, since an interlaced PNG must be held whole across its passes. The picture loader drops its own JPEG path and reads every kind through one row-reading routine, keeping the `kMaxSide` refusal by wrapping the JPEG scale callback. The JPEG encoder used for fixtures takes a row source, so tests can build large pictures without holding them whole. Any other callers of `readJpegSize` or the old `decodeJpeg` probably need a look.

Tests should pin down several things. A progressive JPEG over the limit is refused, while the same picture encoded baseline decodes. The header reports zero whole bytes for baseline and the expected rounded figure for a subsampled progressive file. The sink sees exactly `output_height` rows of `output_width * 3` bytes at the chosen scale. A sink refusing in `start` makes the decode fail, and CMYK pictures still come out with the right colours.